The sprite sheets are read with Qt's image loader, so the sheet code, and everything that reads the sheets such as the test tool's loadSheets, depends on QImage. When a sheet is wrong, the error only says the 480 x 32 sheets could not be read. Sheet loading should not need Qt. A failure should name the file and say what is wrong with it.

Right now loadSheets builds a QImage from each of sheet-mask.bmp and sheet-colour.bmp and passes it to sheetFromImage. That call only returns false, so the error thrown is the same generic "cannot read the 480 x 32 sheets in" dir whether a file is missing, truncated or in the wrong format. The sheet header now offers sheetFromBmp instead. It takes a span of bytes, accepts only the 480 x 32, 4-bit, uncompressed BMP with colour table that the generator writes, and throws std::runtime_error naming the fault. sheetPicture moves to the widget side, so the sheet code no longer touches QImage.

I'll read each file into a byte vector with std::ifstream and istreambuf_iterator, call sheetFromBmp, and catch runtime_error so I can rethrow with the path prefixed to the decoder's message. A missing file gives an empty vector. The decoder should reject that with its own reason rather than crash, and I'll probably want a test that pins this down. The mask is loaded before the colour sheet, so a bad mask file is the one reported first. I need new includes for fstream and iterator.